Source formatting across the project is uneven. Some declarations are wrapped well short of the line width the formatter now allows, while other lines run past it. I want every source and test file to match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the overload of append_part that takes a platform::AppendFile breaks its signature across two lines. Its PartWriter lambda spans three lines. The reread_check signature is also split at a narrower width than the formatter now uses. At the current line width, the append_part signature and the lambda each fit on one line. reread_check still needs two lines, but it breaks after ReadBuffers& buffers instead of after Sha256& hasher. Nothing here is semantic. The lambda still captures output by reference and returns output.write(data, size), and the function still forwards to the PartWriter overload.

I run the formatter over the whole tree rather than fixing a few lines by hand. Otherwise the declarations in the header would drift from these definitions. Lines in the tests that now exceed the limit also have to be rewrapped. No test can pin down a pure layout change. The existing suites should build and pass unchanged, and a formatter dry run over every file should report nothing.